The test that checks a strip and a repair never work on the same file at once is stricter than it needs to be. It also snapshots the file's bytes from inside the refused operation's callback and requires them to equal the original. That mid-run snapshot is brittle. The test should assert only what matters: which operation was refused, and the file's final contents.

In AndARepairNeverWorkOnOneFileAtOnce, one operation holds the file, either strip_index or fix_file. While it holds it, a sink callback calls try_other, which attempts the other operation once. The result goes into `refused`. Right after that attempt, try_other also reads the file into `during`, and the test later checks that `during` equals the original bytes. The read happens in the middle of the holding operation's work, so the check depends on what that operation has written to disk at that exact callback point. It is probably not an invariant the test should own. The outcome that matters is already covered: the refusal value, the mk_error line for message 112 with the path, the final `read_file(path) == bytes` check, and whether the backup file exists.

My plan is to drop `during` and its assertion and reduce try_other to a single guarded assignment of `refused`. I will keep the on_pump gating as it is, so the other operation is still tried only after pump 1 when the repair holds the file. The final-bytes assertion still confirms the healthy file's index is kept in place.